The main window's header pulls in the full QTimer header only to hold a refresh timer by value, so every file that includes the window pays for it. The header should need only a forward declaration. The periodic list refresh must behave exactly as it does today.

Right now TfMain keeps m_refreshTimer as a QTimer member held by value. That forces the header to include <QTimer>, while every other Qt type it mentions apart from QMainWindow and QSet (QLabel, QMenu, QTableView and so on) is only forward-declared. The cleaner route is to hold a QTimer pointer, declare class QTimer next to the other forward declarations, and move the include into the implementation file. I create the timer in the constructor's initializer list with the window as its parent, so Qt ownership deletes it and no destructor is needed. I leave out a nullptr default initializer because the constructor always sets it. Other routes, such as a unique_ptr, would still need the complete type wherever the destructor is instantiated, and they cut against how the rest of the window owns its children.

Every use then has to switch from member access to pointer access: the setObjectName("tmRefresh") call, the timeout connection, the start and setInterval in openList, the stop in closeEvent, and the stop/start pair in onRefreshTimer. There is an ordering question. The timer has to exist before the constructor body connects it and names it, and the initializer list handles that. A test should build TfMain from a real context and check that the window still comes up and the list loads. It is also worth checking that a child QTimer named tmRefresh can be found.